The song and stream loaders report failures as FMOD_ERR_* integer codes, carried in a result struct next to a possibly-null producer. Every loader repeats the same bookkeeping: check the code, pass it up, and catch std::bad_alloc to turn it into a memory error. The engine layer should not depend on FMOD's error vocabulary. Opening a file should instead give either a working producer or a failure naming why it was refused, in the engine's own terms. The MIDI loader must follow the same approach so that callers handle every loader in one way.

Today the MIDI loader has Session::start return 0 or an FMOD_ERR_* code. startSession wraps the session and that code in a small Started struct. openMidiSong unpacks it into a LoadResult, and also wraps the work in a try block that maps std::bad_alloc to FMOD_ERR_MEMORY. rewind calls startSession again and only checks whether a session came back. So there are three layers of plumbing that do nothing but carry an int upward. The file also includes fmodtypes.h only for those constants.

The header for loaders now states that opening throws a Failure naming a Fault (UnknownFormat, DamagedFile, OutOfMemory, NoSynthesizer, BadArgument, FileMissing). The module and FFmpeg loaders are moving to that already. The MIDI side has to match, because loadSong dispatches to it, and LoadResult goes away. The mapping is direct. A null from new_fluid_settings, new_fluid_synth or new_fluid_player becomes OutOfMemory. A settings-configuration failure or a failed sfload becomes NoSynthesizer, where it was FMOD_ERR_INIT. A refused add_mem or play becomes DamagedFile. An empty SoundFont path becomes NoSynthesizer, as the header documents. I'll use require from common/failure.h for each check, so every one stays a single readable statement.

Throwing also removes the need for Started: startSession can simply return the unique_ptr<Session>. Session's destructor already frees synth, player and settings if they are non-null. So when start throws partway through, the unique_ptr in startSession unwinds and frees whatever was built. Nothing leaks, which is why the error path can shrink to a throw.

I also drop the local catch of std::bad_alloc in openMidiSong. Mapping it there would duplicate what callers can do once. The harness in the other file already catches both Failure and bad_alloc around loadSong. Whoever calls loadSong in the player probably needs the same treatment, and I should check that. The unique_lock on libraryLock is released by its destructor when a throw passes through, so the lock is not left held.

rewind keeps returning bool because Producer::rewind is a bool interface. I'll catch Failure there and return false, and leave session_ untouched, so a failed rewind keeps the old session as it did before. A bad_alloc in rewind is not caught here, unlike Failure. It would escape rewind, so I should look at whether rewind's callers expect that. With fmodtypes.h and <new> no longer needed, I'll drop both includes and add common/failure.h instead.

Tests should pin down the Fault each case gives. A MIDI file with no SoundFont available should give NoSynthesizer. A MIDI header with a corrupt body that FluidSynth refuses should give DamagedFile. A good file should still open and render finite samples. Rewind on a good file should still succeed. The fuzz harness's Outcome now records songRefusal and streamRefusal as optional Faults, so any existing expectations written against FMOD codes need rewriting in terms of Fault values.